The store engine interface reports failures of operations that return nothing through an optional error that is set on failure. Operations that return a value use a result type. Because of this, callers need two ways to test for failure and two ways to reach the error, and the store code carries helper overloads just to treat both alike. The engine's status-only operations, and the SQLite and PostgreSQL engines that implement them, should report success or failure with the same result type the value-returning operations use. Callers could then handle every engine call in one way.

Today the abstract StoreEngine declares openOrCreate, prepareOperation, lockCard, lockTable, prepareHistory, overwriteDeleted, backupTo and buildMissingIndexes as returning StoreFailure. That is an optional error, where std::nullopt means success. Queries such as hasHistory, emptyLog and quickCheck already return StoreResult<bool>. The store code copes with both shapes through overloaded failed() and failureOf() helpers. Inside those helpers the meaning is reversed between the two: for StoreFailure a set value means failure, and for StoreResult a set value means success. That makes it easy to read the code wrongly.

I want to move the status-only operations to StoreResult<void>. A void result lets every call site use the same test, "if not ok, return the error", and the helper overloads can go. I could also keep StoreFailure and wrap it, but that keeps two types for one idea. The store functions already build a failing result by returning a StoreError (visitMovements returns present.error() from a StoreResult<void> function). So a conversion from StoreError into StoreResult<void> exists, or needs to exist. Success is written as an empty brace return.

Every override must change together, or it no longer compiles. SqliteEngine changes openOrCreate, prepareOperation, the inline lockCard and lockTable (now returning {}), prepareHistory, overwriteDeleted, backupTo and buildMissingIndexes, along with its private connect(). PostgresEngine changes the same set, minus overwriteDeleted, plus its private connect(). The default overwriteDeleted in the base class becomes return {}. In the store, insertRow, recordMovement and visitMovements move over too. Patterns like "if (StoreFailure failure = …)" become an if with an initializer that tests !done. That flip needs care: the old truthy test meant failure, and the new one means success. Any remaining caller of these engine methods, and the definitions in the engine source files, still need a look so that no leftover truthiness check now silently inverts.

Tests should pin down the behaviour through the change. A successful open, lock or backup reports ok. A failing one carries the same StoreError kind as before, for example a Write error from insertRow when the insert fails. visitMovements must still return success with no visits when there is no history table.